Two problems in the event-model tests. The checks that a wait "sleeps, not polls" measure process CPU over a single span, so any unrelated burst of work elsewhere in the process makes them fail on a busy machine. I want those measurements to tolerate noise while still catching a thread that really spins, and the server tests' CPU checks should behave the same way. Separately, once the owner's recv has read the peer's end, the watcher can still record FD_READ later, for example when the peer resets while a reply is stuck in a full send buffer. After the end has been read, no further read may be reported.

The CPU checks in this file are done in two hand-rolled ways. One is a local `ProcessCpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The other is an inline lambda around `getrusage(RUSAGE_SELF)`. Each takes one reading before a single `c.Next(500)` and one after, then compares the difference to 0.1 or 0.2 seconds. Any other thread in the process that happens to run during that half second counts against the wait, so these checks fail intermittently. The server tests have the same pattern in `CpuSecondsWhileWaiting`.

My plan is one shared helper in the core testing support, used by both test files. It runs the measured span up to a few times, keeps the lowest reading, and stops as soon as one span comes in under the given threshold. This is better than loosening the thresholds. A watcher that really spins burns CPU in every span, so the quietest span still exceeds the limit and the test still fails. Noise only has to stay away from one span for a correct wait to pass.

The threshold goes in as the "quiet enough" value, so each call site passes the same number it asserts against. In the server helper the existing calls keep their 0.3 and 0.2. The accept-failure test, which only reads the value, gets 0.5. Because each span is a lambda, the `EXPECT_EQ(c.Next(500), 0)` inside it may run several times. That is fine, since a correct wait keeps returning 0 on every repeat, and a nonzero result on a later repeat is a real bug too. Once this is in place, `sys/resource.h` and `time.h` are no longer needed here.

Now the read bug. `AfterRecv(s, ended)` sets `readArmed` back to true and, when `ended`, sets `readEnded`. In `HarvestLocked`, FD_READ is recorded when the mask has FD_READ, `readArmed` is set, and either a thread is waiting or there is a hang-up with `closeReported`. So after the owner has read the end, a later look that finds a hang-up can still record FD_READ. One case: the peer's reset after a reply has filled the send buffer. Another is a stale readiness report. I cannot gate on `readEnded` for this. The harvest path also sets `readEnded` when the watcher itself sees zero readable bytes at the end, before the owner has read anything. In that state FD_READ must still go out so the owner comes to read the end.

So I need a separate record field that is set only when the owner's recv returned the end. `HarvestLocked` then refuses FD_READ whenever it is set. `AfterConnect` must clear it alongside `readEnded`, because a record whose socket connects again starts a fresh stream. I will keep `readArmed` being re-set by recv, since other paths probably rely on it, and add only the new condition.

The test runs for both owner wait modes, because either the watcher or the waiting thread can be the one that looks at the socket. It shuts down the peer's sending side, collects FD_CLOSE, and reads the end with recv returning 0. Then it sends until `WSAEWOULDBLOCK`, which arms FD_WRITE. Finally it resets the peer by setting SO_LINGER to {1, 0} and closing it. What gets collected afterwards must be exactly FD_WRITE, with no FD_READ.